The batch CSV reader gets several real-world spreadsheet exports wrong. A file whose lines end in a bare carriage return is read as one long line, because a lone CR counts as data. A European CSV separated by semicolons, or a TSV whose column names contain commas, gets the wrong delimiter, since only the header's first comma or tab decides it. Empty leading rows made only of separators become the header. The reader should accept LF, CRLF and lone CR as line ends. It should skip such leading rows. It should pick tab, comma or semicolon by whichever gives a header the caller accepts, falling back to today's rule.

Today the reader has one idea of a line end: the line feed. Both `scanPlainLine` and `scanRecord` stop only at LF, and they strip a CR that sits just before it. A CR anywhere else is kept as field data. `start()` fills the buffer until it sees an LF and takes the header up to it. The delimiter is then whichever of comma or tab comes first in that header, with comma as the default. Files from old Mac tools, which end lines in a bare CR, therefore come through as one giant record. A semicolon file, or a TSV with a column named "x, y", is split on the wrong byte.

The reader cannot guess the delimiter well from bytes alone, but the caller knows which columns it needs. So I'll let the caller register a header test and try the delimiters against it. The candidates are tab, comma and semicolon, ordered by where each first appears in the header. For each one I split the header the same way the scanner would read it: a quote opens only at field start, `""` inside a quoted field is one quote, and text after the closing quote is kept. The first candidate whose fields the test accepts wins. If none is accepted, or no test is set, the old first-comma-or-tab rule decides, so existing callers see no change. Scoring by how often each character appears would be the obvious alternative, but it misjudges exactly the TSV-with-commas case.

Making lone CR a line end means a plain field now stops at CR as well as LF and delimiter. The tricky case is a CR that is the last byte in the buffer: I can't tell CR from CRLF until more input arrives. `scanPlainLine` has to return NeedMore there unless the input has ended. `scanRecord` needs the same check at both places where it stops after plain text. `skipLongRecord` has to park at that CR and refill before it decides where the next record begins. The header read needs the same rule: it waits until the byte after a CR is known, and it reports how long the line end is (zero at end of input). The record's `lineEnd` gains "\r", and `begin_` advances by two bytes for CRLF. Line counting across quoted fields has to count CRLF once and a lone CR once.

Before the header, I skip the byte order mark and then any line made only of spaces, tabs, commas and semicolons. Each skipped line moves `begin_` past its line end and bumps `line_`, so later line numbers stay right. The skipping only happens while a line end exists. A file that is nothing but such a line, with no line end, still yields it as the header rather than looping or swallowing it. After the BOM is dropped, the header line has to be re-read.

The encoding detector splits the head into lines to report an unreadable line number. It must split on CR, CRLF and LF the same way, or its line numbers drift from the reader's. The header comment describing the grammar and the `lineEnd` doc also need updating.

Tests should pin down several cases. A lone CR ends plain lines, quoted lines and a last line, while a CR inside quotes stays data. Blank separator-only lines before the header are dropped, and the header keeps its true line number. With a BOM, a semicolon header whose quoted field holds a comma is chosen when it yields the wanted column. A tab header with comma-laden names is read as TSV. When no candidate passes the test, the fallback applies.